When the status line in the Tallyhost window changes its text, screen reader users are not told. The new status text should be announced as it appears, the way sighted users see it update. Otherwise blind users miss publish progress and errors.

Today ShowStatus builds the text, eliding the middle part with the font metrics when it is too wide for the line. It calls line.setText with that text and then sets a tooltip that carries the full text when the shown text is elided. Setting the text alone probably never reaches assistive technology as an announcement, because the label's accessible name changes silently. So screen readers only pick it up if the user happens to move focus to the line.

I'll raise a QAccessible NameChanged event on the line right after setText, through QAccessible::updateAccessibility. The status line is the window's single live region, so a name-change event is the narrow signal a reader speaks. I don't want to move focus there, since that would steal it from the user's work. Because the event fires after setText, the reader hears the elided text. The full text stays in the tooltip as before. I also need to include QAccessible. A test should check that each ShowStatus call emits exactly one NameChanged event whose object is the line.